When the secondary clarifier calculation stops early (for example because the return sludge ratio is -1), its flow factor is never calculated. The plant view still fills the flow direction number and text from that missing factor, so screens, prints and exports show a direction class the plant never got. The direction should read as not calculated: no number, "-" as text. The plant view should also carry why the clarifier stopped, so reports can name the stop.

Today the ST field of the plant view returns flowDirectionClass(d.N.kFlow) as an integer, and STYP returns flowDirectionText of that class. When kFlow is NaN, the class comes out as 0, and 0 has no meaning as a direction. It still lands in ST as a number and in STYP as whatever text class 0 maps to. I want a class of 0 to leave ST null and to set STYP to "-". That is the same dash the reports use for values that were not calculated. I could special-case NaN at each report instead, but the view field is the one place all consumers read, so fixing it there covers screen, print and export together.

The plant view "d" also gains fields that name the clarifier stop. There is the NBAbbruch text and an NBAbgebrochen 0/1 flag, which exists because a text field can't be used in a condition. A third new field probably comes with them, which takes d from 103 to 106 fields. Every test that counts or indexes d's fields has to move by three. In this file that means the total line count of the field dump and the positions of the first dL entry, the first entry of the second dL record and the first dP entry. In this file, the test should set up an empty module, set kFlow to quiet NaN, and run DataToSet. It should then assert that ST is null and STYP is exactly "-". The existing table of real flow factors keeps checking that calculated factors still give their class and text.